Text containing the Kangxi radical ⼾ (U+2F3E) is still mapped to 戶 (U+6236), its Unicode decomposition. Simplified Chinese fonts draw that radical as 户 (U+6237). So a radical the operator sees as 户 ends up as a different ideograph, and matching or stored text differs from what is on screen. That one radical should map to 户. Every other radical should keep its current mapping.

At present, equivalentIdeograph handles the Kangxi block, 0x2F00 through 0x2FD5, by returning the first character of QChar's decomposition. Radicals from the supplement are looked up in the table drawn from EquivalentUnifiedIdeograph.txt. For U+2F3E the decomposition gives 戶 (U+6236). The simplified Chinese faces draw ⼾ as 户 (U+6237), so the ideograph we produce is not the one the user sees. The rest of the Kangxi radicals are fine with their decompositions. That is why the existing comment says that block needs no table.

Only this one code point is wrong. I could copy the whole Kangxi block into the supplement table, but that is a lot of entries to fix one. I'd rather add a named pair of constants, doorRadical and door, and check for that code point at the very top of the function, before the range test that would otherwise send it to decomposition. I also add to the comment above the table that the "no table" rule has one exception. Supplement lookups and the other Kangxi radicals stay as they are. A test should check that 0x2F3E maps to 0x6237 and that a neighbour such as 0x2F3D still maps to its decomposition. It is also worth a look at whether any caller compares against U+6236 and expects the old result.